When a background image cannot be loaded or scaled because it is too large, the editor's "not enough memory" message cannot say how many bytes the image needed. An image over the pixel limit is also reported as a file that cannot be opened. The error should name the real cause and give the size where it is known, so users understand why the background failed.

Today Load and Resample on BackgroundImage return a bare int. An image above kMaxPixels is folded into kCannotOpenFile, together with a failed GetSize or a non-positive dimension. When the importer's Open or CopyPixels runs out of memory, it also turns into kCannotOpenFile. UpdateBackground therefore passes only the path to ShowErrorMessage, but the "Not enough memory (%ld bytes)" text expects a byte count. I am switching both functions to return a small struct holding the code and the bytes the image would take.

I am using a struct rather than an out-parameter so the two values cannot drift apart. The byte count is width × height × sizeof(Pixel32), worked out in 64-bit. It stays 0 when it is unknown: when Open itself reports out of memory, and when Resample gets a non-positive size. The caller must saturate the count to 32 bits before formatting it. Tests should check that an oversized image gives kOutOfMemory with the right byte count, and that a decoder out-of-memory gives 0 bytes. They should also check that a failure leaves the previous pixels in place and that a same-size Resample succeeds.